In the image-converter bounds test, the step that plants 16 bytes of garbage at the tail of the WebP fixture claiming 16383 by 8192 grows the buffer and then trims it. That hides the intent. It should plainly overwrite the last 16 bytes so readers see what the fixture holds.

Right now the test inserts the first 16 bytes of `garbage` just before the final 16 bytes of `webp`, then shrinks `webp` by 16. The net effect is that the original last 16 bytes are dropped and the garbage takes their place. The length is unchanged and every earlier byte is untouched. So the result is an in-place overwrite of the tail, reached in a roundabout way. The insert may also reallocate, and a reader has to trace the iterator arithmetic across two calls to see that the size ends where it started.

I'll do a single `std::copy` of `garbage.begin()` through `garbage.begin() + 16` into `webp.end() - 16`. That produces exactly the same bytes and says directly that the tail is being replaced. Both forms assume `webp` holds at least 16 bytes and `garbage` at least 16. That is not new, but it is worth keeping in mind. The assertions that follow do not need to change, since the fixture contents are identical.